When a conditional's branch or a case's code block is nothing but assignments worked out in registers, a call still has to open a frame to take it. Such bodies should be marked in the plan so a call can store those assignments without opening a frame, which makes these common shapes cheaper. The plan dump should show the marking.

Today the quick_body byte marks a branch that opens with kFirstOpens or kSecondOpens. The kQuickBranch's frameless bits already record kFirstAssigns and kSecondAssigns, but nothing reaches the body-level form, so the machine cannot tell that an opening branch is only register assignments. I am adding a quick_body bit, kOpensAssigns, at 0x80, which is the last free bit of the uint8_t. The compiler sets it only inside the not-sole, not-simple case that sets the open bit, and only when the matching assigns bit is in frameless. For case blocks I am adding an assigns word to case_test beside in_place, filled from assigning_branch, so assign_case can do the same per case.

There is a limit. kOpensAssigns is one bit shared by both branches, so assign_body probably has to check which branch is being taken and not assume the bit covers both. The dumper needs " (opens assignments)" and an "assigns" flag on kCaseTest. Tests should cover a branch that is plain assignments, which gets the bit, and a mixed branch, which must not. A case block should be tested both ways as well.